Today a COLLATE clause is read and then silently ignored, both after an expression and in a column definition. A script that asks for a binary, case-sensitive or accent-insensitive collation runs anyway and gets results different from what it asked for. The engine should accept only collations that match how it really compares text, which is case-insensitive and accent-sensitive. Any other collation should fail with a clear error instead of giving wrong results.

Right now there are two places that read COLLATE. The expression path in the postfix code after primary() checks for the word, skips it, and calls ident() with a comment saying the engine has one collation. The column-definition loop also just calls ident(). In both places the name is thrown away. That is the problem: `WHERE a = b COLLATE Latin1_General_CS_AS` quietly compares case-insensitively. I'd rather refuse than run the wrong comparison. The engine compares like Latin1_General_CI_AS, so that name, SQL_Latin1_General_CP1_CI_AS and database_default are exact matches and can pass. Any other name raises error 50000, severity 16, with a Portuguese message that names the collation. This matches the style of the other "não é suportado" refusals.

I'll put this check in one helper, collation(), and call it from both places so they can't drift apart. I'll also switch the expression site to word("COLLATE"), which matches what the column path already does. The helper grabs peek() before ident(), so the error points at the line of the name. The name comparison is case-insensitive, because T-SQL treats collation names that way. Tests should check three things: an accepted name still parses in an expression and in a column, a CS or BIN collation raises 50000, and lowercase database_default is accepted.